Several test fixtures, including the preferences-file tests, each make their own scratch folder under /tmp in SetUp and delete it in TearDown. This copy-pasted setup is easy to get wrong and tends to leave stray folders behind. All of them should get a per-test folder and its cleanup from one shared test helper. Includes should use the platform/-prefixed header paths, with the unprivileged-child helper under the testing headers.

Right now LPreferencesFileTest::SetUp fills a "/tmp/powerplant-prefs-XXXXXX" buffer and runs mkdtemp on it under ASSERT_NE. It assigns the result to mRoot, then points KOLVEX_PREFERENCES_ROOT at it and creates application.rsrc inside. TearDown closes the application file, unsets the variable and calls fs::remove_all on mRoot. The same pattern repeats in the bounded-file, atomic-file, QuickDraw-globals, resources, folders and IORegistry race tests. Some of those fixtures also restore owner permissions before deleting, so the shared helper probably has to do that too. I'm moving all of them onto one shared temporary-folder helper that owns the folder for its own lifetime, built from a name prefix.

In this fixture I'll declare the helper as a member ahead of mRoot and make mRoot a const path taken from it. Members are initialised in declaration order, so mRoot is valid before SetUp runs its setenv and CreateResFile. Cleanup now happens when the fixture is destroyed, which is after TearDown. So the resource file is still closed and the variable unset before the folder goes away, and TearDown no longer needs its remove_all. The include paths change to the platform/ prefix along with the rest of the tree. The existing cases should pass unchanged. Worth checking that a run leaves no powerplant-prefs folders behind, and that the live-handle count check in TearDown still holds.